Today, if velquin is started with a wrong option on a machine with no graphical display, the toolkit aborts before the program can say what was wrong. Starting it without a display at all gives no clear message either. Wrong options should always get a plain error, a pointer to `--help` and a distinct exit status. A missing display should get its own message and status.

When several paths are given, only the first is opened and the rest are skipped with a warning. All of them should be used.

The file-name codec should also match the user's locale charset.

Right now `main()` installs the file-name codec first. It then runs a console pass under a `QCoreApplication` that only handles help and version. Every other outcome falls through to `QApplication`. That includes a refused option, which is also the case a bad option on a display-less machine lands in. `QApplication` needs a display, and without one the toolkit ends the process before the second `parseCommandLine` call can print "velquin: …" and return 1. Users on a server or over ssh get a platform-plugin abort instead of "unknown option".

The codec is also installed before the C locale has been set from the environment. Its choice depends on the locale's charset, so it can pick the wrong one. I'll set the locale first and then install the codec, in one startup step that runs before any application object reads the program's own path. Tests still install the codec from `prepareAppGlobals`, after their application object has set the locale.

In the console pass I'll handle all four actions. Help and version print to stdout and return 0. A refusal prints the parser's message plus a translated hint "справка: velquin --help" and returns a usage exit status; the second-pass refusal in `main()` returns that same status instead of 1. For OpenWindow, I check whether a display is likely before building `QApplication`. If not, I print that neither DISPLAY nor WAYLAND_DISPLAY is set and return a separate no-display status. The function returns -1 when the window should open, so `main()` can tell "exit with this status" from "carry on".

There is a catch. The console pass sees the raw arguments, including toolkit options like `-platform xcb` or `-style=Fusion`. Those would be refused there, even though `QApplication` would have consumed them. So I'll strip the known QGuiApplication, QApplication and X11 options first, with one dash or two, with a separate value or `=value`. I keep the full parse after `QApplication` as well, since Qt's own removal is the authority. The console pass is only a close approximation.

The display check must not fail where a window could open. On non-macOS Unix it accepts a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. It also accepts any `-platform` or `-display` argument, in either dash form. Elsewhere it always returns true. It reads the unstripped arguments, because the stripped ones would hide those options.

For multiple paths, the request will carry a list instead of a single path plus ignored ones, so the warning loop goes away. The window receives the whole list after it is shown, so progress stays visible. Folders go to the recode-files list and the first file opens on the text tab; the help text says so. Empty paths from unusable URLs are skipped, and `file://` is matched without regard to case.

Tests should check several things:
- Several positional arguments become several paths, in order.
- Toolkit options with and without values, one or two dashes, and `=value` are stripped, while real program options and paths stay.
- An unknown option yields a refusal.
- The display check returns false with all three variables empty and no `-platform`/`-display`, and true if any of them is present.